Every decoded skeleton animation currently keeps a fully expanded pose (one record per bone) for every frame, held for as long as the animation lives. Long clips with many bones therefore take a lot of memory and extra load time, even though playback only ever needs one pose at a time. I want the animation to keep only its compact tracks, maps and constant table, and to build a frame's bone poses when asked, writing them into a buffer the caller owns. The poses built this way must match what the stored frames give today.

Right now the animation exposes m_vecFrames, indexed by frame and then by bone, and the tests read poses straight from it. In the two-frame synthetic test that is anim.m_vecFrames[f]. In the real version-7 test it is m_vecFrames[0][b] for the map checks and m_vecFrames[5][...] for the jaw checks. So every pose is expanded up front. For the 73-frame, 72-bone clip that is 73 full arrays of bone_record, all derived from data the animation already holds: the per-bone translation and rotation maps, the tracks, and the constant table. That derived copy is the memory I want to drop.

My plan is to resolve a single frame through the maps when asked, into a caller-supplied std::vector<bone_record>. I prefer that to returning a fresh vector. A playback loop can then reuse one buffer across frames without allocating every tick, and the tests can simply declare a local vector and fill it. The function has to size the buffer itself, since callers pass it empty, and it must overwrite every bone. Bones with no rotation track, such as 33 through 50 in the real clip, keep the bind rotation with w equal to 1. Table-placed bones, where the translation map value is at least 10000 and not NONE, take their value from the constant table. A stale buffer must never leak values from a previous frame. Frame indices at or past m_nFrameCount need a defined behaviour, and I still need to decide which one. Whatever else reads m_vecFrames, probably the clock or player code, also needs a look and has to move to the new call.

The tests should pin down that the resolved frames equal what the stored ones gave. In the synthetic test, frame f has translation 3+f with identity rotation on track 1, and the table values are mirrored like the tracks. In the real test, eleven bones are table-placed, bone 54 in frame 5 matches rotation track 33 exactly, and bones 33 to 50 keep w equal to 1. Fetching frames 0 and 5 once each, ahead of the loop, keeps those checks cheap.